Applying route tables checks only a name's length, tag count and route count. Azure also rejects names with blanks, characters outside ASCII letters, digits, '_', '.', '-', a non-alphanumeric first character, or a last character other than a letter, digit or '_'. Apply should refuse these up front rather than letting Azure fail them.

Today checkRouteTableLimits rejects a name only when it is empty or longer than 80 characters. It then checks for more than 50 tags and more than 400 routes. A name like "spoke-app copy of rt-web" or "rt-web." passes the check, and the failure probably surfaces only when Azure itself refuses it. I will add a character check that runs after the length check and throws ApplyError with the same "InvalidResourceName" prefix. That keeps the end-to-end test's expected-substring style working. A single anchored regex run with regex_match covers all three rules at once: the allowed set, a letter or digit first, and a letter, digit or '_' last. A one-character name must be alphanumeric, and the regex's optional tail allows that.

The end-to-end test should pin down each rule. It needs a name with a blank, a trailing '.', a leading '_', and a non-ASCII letter ("é" as UTF-8 bytes, which the explicit ASCII ranges reject). It also needs a trailing '_', which must still apply cleanly, to guard the asymmetry between first and last character.